The activity indicator only comes in a small size: the wheel is capped at 20 points across whatever the view's bounds. Callers that want a bigger white spinner, for a prominent loading state, have no way to get one. Add a large white style that draws up to 37 points across.

Today drawContent takes the radius as half the smallest of the bounds' width, its height and a fixed 20 points. So the wheel is centred and never wider than 20, even in a large view. The colour choice is separate: Gray gets a dark grey ink and anything else gets white. A new style value in ActivityIndicatorStyle (WhiteLarge) fits that model better than a separate size property, because it comes in one colour only. The header gets a comment noting the 37-versus-20 caps.

In the drawing I'll pick the cap by style, 37 for WhiteLarge and 20 otherwise, and keep the min with the bounds so small views still shrink the wheel. WhiteLarge falls through the existing ink test to white with no extra branch. The early return for a non-positive radius still covers empty bounds. The main_queue header has moved under platform/runtime, so the include needs updating too. A test should check that WhiteLarge draws about 37 points wide in a big view, still clamps to small bounds, and that White and Gray stay at 20.